The sheet preview dialog and the command-line mapping printout each carry their own copy of the code that names a spreadsheet format (CSV, XLSX, ODS, dBASE). A new format, or a renamed one, must be fixed in both places, and the two can drift apart. One shared naming is wanted.

Right now the preview dialog builds its heading ("Format …, Überschriften in Zeile …") from a file-local FormatName in its anonymous namespace. The tool that prints the mapping has a separate local FormatName with the same switch over sheets::SheetFormat. Both return "XLSX", "ODS" and "dBASE", and both fall through to "CSV" for Csv or any other value. Being copies is the only problem, so I move one function into the sheets namespace, next to the SheetFormat enum. It gets a declaration in the header and the definition in the sheets source file, and both callers call sheets::FormatName. The text stays the same.

I keep the switch without a default, so the compiler can still warn when an enumerator is missing, and I keep the fallback return after it. Because the local helper is deleted, nothing else in either file may still use it. It is probably worth checking for other copies in files I haven't opened yet. A small test should pin down the four exact strings, including the mixed-case "dBASE", since reports depend on them.